When an input file would be overwritten by an output with the same name, the warning spells out the full base name three times, once for each output. This makes the line long and repetitive. The warning should name the base once and list the other outputs by suffix only. Tests should expect the shorter wording.

Today CheckAndWrite warns with the avoided input name, then "so the outputs are named", then request.Names.Index, Sub and Help in full. Since all three share the renamed base (the `.vobsub` form), the base is printed three times. I want it written once: the full index name, then ", .sub and .Kestrelpix_Help.txt." I also want a semicolon in place of "so", which reads better in a warning. To build the text I take the base from the names (a BaseOf helper) and append the suffix constants. I do not trim the full names apart, because that would depend on their layout.

The unit test in ConversionRun that matches the exact warning needs the new text, base + ".idx, .sub and .Kestrelpix_Help.txt." The linked-output CLI test searches for "so the outputs are named", so it should look for "the outputs are named" instead. Other tests or docs that quote the old wording probably need a look as well.